When a new beam is started, the timber section form and the three effective-length forms (left cantilever, span, right cantilever) can stay open from the previous job. Their values can then be committed into the new job. Starting a new beam should close them, as already happens for the beam and load forms.

ResetAllInputForms runs the New steps of each input form in the order the main window documents. It resets the load form with ResetForNewBeam and the beam form with ResetBeamForm. Nothing there hides TimSectFrm, CantLHFrm, SpanFrm or CantRHFrm, so a form left showing keeps the old job's entries. Confirming it would write those entries into the fresh job. The task says the main window already guards the beam and load forms this way, so I will do the same for these four: hide each one that exists, before the resets run.

Each pointer may be null if that form has not been built yet, so every hide is guarded. Hiding only takes the old values off screen. Clearing what the forms hold is left to their own reset paths, such as SpanClear, which now also zeroes the span option flags. A test should start a new beam with each of these forms open and check that none is still visible afterwards.